Each test file that starts a program has its own code for it. The tool-run helpers, the kestrova test and the tk_expansion command test each do this separately, with a Windows branch and a POSIX branch. The copies have drifted. On POSIX, some put their stdin, stdout and stderr files inside the folder the program works in. One builds a shell command from an unquoted argument string. Only some resolve the program path before changing folder. I want one shared way to start a program in a given folder, with arguments, standard input and an optional PATH change, that behaves the same on both platforms.

Today `run_tool` and `run_program` each have two full bodies, one under `_WIN32` and one for POSIX. On Windows, `run_tool` keeps stdin, stdout and stderr in a separate `ScratchDir io` and calls `run_windows_program` with a `PathChange`. On POSIX it writes `.stdin`, `.stdout` and `.stderr` into the tool's own working folder, runs it through `std::system`, and deletes them afterwards. So while the tool runs, those files sit in the folder it works in. POSIX `run_program` quotes the program path as given, feeds `/dev/null`, and reads `out`/`err` from a fresh scratch folder. The Windows version makes the path absolute first. The kestrova test repeats all of this with its own `KestrovaRun`, its own `shell_quoted` and `.out`/`.err` files in the plot folder. The tk_expansion test makes its own temp folders from `getpid` and pastes a raw argument string into the command.

The cause is that there is no single entry point taking a working folder, an argument vector, input text and a PATH change. Each caller needed a slightly different mix, so each wrote its own launcher. I will add `run_program_in(dir, program, arguments, input, path)` to the support header and put both platform branches inside it. `run_tool` and `run_program` then become thin calls to it. `run_tool` passes `tool_path()` and turns a non-empty prefix into `PathChange::Kind::Prefix`. `run_program` makes a scratch folder and passes no input.

I could widen `run_tool` with more parameters instead. But its name and its `path_prefix` argument are tied to the built tool. Kestrova needs `Replace`, not `Prefix`, which is why `PathChange` moves into the shared header with three kinds. The I/O files always go in a separate `io` scratch folder on both platforms, so the working folder holds only what the test put there. Stdin is always a real file, even when empty, rather than `/dev/null`, so there is one code path.

Some details matter. The POSIX command starts with `cd`, so a relative program path would break. I make it absolute with `std::filesystem::absolute`, as Windows already does with `make_preferred`. Quoting must survive an apostrophe, because kestrova runs on "it's plot.pgf". The POSIX `quoted` now sits in the anonymous namespace under `#ifndef _WIN32`, since Windows probably gets its own `quoted` from the Windows process support. With `Replace` the PATH is set to the value alone; with `Prefix`, `:"$PATH"` is appended. I build the command piece by piece because GCC 12 raises `-Wrestrict` on chains of `operator+`. `run_tool` now uses `tool_path()` on POSIX as well, where it used `RQO_BINARY` before. I should check that `tool_path()`'s POSIX branch gives the same binary.

Elsewhere, the kestrova test drops `KestrovaRun`, `shell_quoted` and its Windows launcher in favour of `ToolRun` and a small `run_kestrova` wrapper. The tk_expansion test drops its folder-making, `read_file` and `Outcome`. It takes a `ScratchDir`, writes `input.txt` and the old `TK_strain.pgf`, and splits its argument string on blanks. That split cannot express an argument containing a space. The current cases don't need one, but it is a limit worth knowing. Callers that read `r.status` must switch to `exit_code`. The `sys/wait.h` and Windows process includes leave those test files.

Tests should pin down several things. A program's working folder must contain nothing extra after a run. Input text must reach standard input. An argument with an apostrophe must arrive intact. `Replace` must hide the normal PATH while `Prefix` keeps it. The exit code must come through unchanged. The existing kestrova and tk_expansion cases, run on both platforms, cover most of this already.